When a long MP3 keeps its ID3v1 tag in its last 128 bytes, past the first 2 MiB that name tools read, the tag is never found: its track, artist, title and year come out empty. A long file whose tags are not found, and a row that cannot be read at all (a named pipe, a link to a device), get only the generic "missing fields" note, with no reason given. Photos also need a size field ("640x480") beside width and height. Each note should say why the fields are empty, and tags at the end of a long MP3 should be read.

Today FileFacts::Audio reads the file's start, up to kAudioPrefix (2 MiB), through ReadStart and hands those bytes alone to ReadAudioFacts. ReadStart asks ReadFileStart for the file's size too, but only into a local that is then dropped. So nothing knows the file was longer than what was read. An MP3 of a few megabytes with only an ID3v1 tag loses the tag, because the tag sits in the last 128 bytes. The template then reports the fields as missing, and the note reads as if the file simply lacked tags.

I will keep the size in a member, size_. When it exceeds the bytes read, I will also read the file's last kTagTail (128) bytes with ReadFileEnd and pass them to ReadAudioFacts as a second buffer, read as if they followed the start. I prefer this to raising the prefix. A larger prefix still misses any tail beyond it and makes every large file cost more. One small extra read at the end is cheap and always reaches the tag. If that end read fails, I clear the tail and still parse the start, so a long file with ID3v2 at the front loses nothing. When the parse still finds nothing and the file was cut, I set audioCut_, and TagsMayBeUnread reports it. That way the template can say the tags were not in the first 2 MiB or at the end, instead of only listing missing fields.

The edge case needs care. A file just past the prefix, kAudioPrefix + 40 bytes of frames plus a 128-byte tag, has a tail that starts 40 bytes past what was read, so the two do not overlap. Since the end is read as if it followed the start, the parser should still see the tag as the final 128 bytes and read it correctly. That is worth a test of its own: edge.mp3 should name itself "02 Band - Edge (2001).mp3".

For rows that cannot be read, the template gets a small helper that adds a reason to the note once, ahead of the missing-fields text. The fifo and a symlink to /dev/zero should both show "ファイルを読めません (…)" with the strerror text, then the usual missing note, and still get a name. I expect the text to be EINVAL's, probably because the file system layer refuses anything that is not a regular file. I still need to confirm that ReadFileStart does this for both a pipe and a character device, rather than blocking on the pipe or reading zeros forever from the device. The new row also raises the count in the kNameToolsMissingFields log line from 3 to 4.

Separately, the field table gains {size}, which is width and height joined by "x". MakePhoto in the test media helper now writes width and height into the JPEG frame header, so the test can check "640x480", a plain {width}, and a padded {height:5} giving "00480". A text file should leave all four empty and list "exif:Model, size, width, height" in its note. The NameOfField mapping and any help text listing fields probably need the new entry too.

The tests should pin down several things. The long MP3 with ID3v1 at its end names itself fully and has an empty note. The same frames with no tag produce the exact "not in the first 2 MiB or at the end" note followed by the missing list. The edge file reads despite the gap. Both unreadable rows carry the read-error note. An Id3v1 helper that builds the 128-byte ID3v1.1 block keeps these files easy to write.